The console test that checks a password can come from a file, from standard input or from typing, and is never printed, passes a backup directory, C:\B, that does not exist. A run that is refused early for a missing backup directory never exercises the password path the test is about. The test should point at a backup directory that really exists, on Windows and on the other platforms where tests run, so that each case gets as far as "Begin". It still expects a stopped outcome and no password in the output.

Today each case in PasswordFromEachSourceIsTakenAndNeverPrinted passes "--backup-dir C:\B" along with a password source and "--json". It then checks that the last JSON line begins with a stopped outcome and that the secret never appears. Nothing creates that directory. If the program checks the backup directory before it begins, which it probably does or soon will, every case ends on that check. The test would then pass without ever showing that the password was read and kept out of the output.

The backup directory has to exist on disk. Off Windows, the tests seem to map drive paths through the KELDPREP_DRIVE_ROOT environment variable, with C: resolving under a "c" folder. So I set that variable to the fixture's temporary directory, create c/B below it, and keep the Windows-style string "C:\B" as the argument. That also exercises the drive mapping. On Windows there is no such mapping, so I create a real B folder in the temporary directory and pass its full path. I build one backup string before the case table and use it in all three cases, so they cannot drift apart.

The environment variable is process-wide. If it stays set, later tests in the same binary would resolve C: differently, so I unset it at the end, next to the existing removal of the password file. One weakness remains: an assertion that fails before the end would skip that cleanup. The expectations stay as they are: exit code, the stopped outcome prefix, and no secret in the printed text for any source.